The payload excerpt in log output can show the start of a secret in clear. When a body holds the secret twice, masking the first copy pulls part of the second into the excerpt unmasked. Every copy that reaches the excerpt should come out masked.

Today payloadExcerpt cuts a window of kExcerptBytes plus secret.size() from the body, masks it with maskedText, then trims to kExcerptBytes. The extra secret.size() covers one token straddling the cut. But each mask replaces the secret with the shorter "xxxxx", so the trimmed text reaches further into the window than planned. A second copy that the window cut in half is no longer a full match, so maskedText leaves it alone, and after the first copy shrinks, its leading characters land inside the excerpt. Widening the window only moves the problem, because the number of copies has no bound. Masking the whole body costs work in proportion to its size just to keep about fifty characters.

So I build the excerpt and mask as I go. I walk the body and append "xxxxx" wherever the secret starts, or else the next character, until head reaches kExcerptBytes. A mask can run past the limit, and the existing resize trims it. An empty secret must not match at every position, so I guard for it. The later pass that swaps in '.' for characters outside ' ' to '~' stays as it is. The test should pin the straddling case and a second copy that masking pulls into range, which must end in x's and not in letters of the secret.